Today the KM Rodados report reads every trip for the chosen period into memory before it shows anything. A long period therefore uses a lot of memory and keeps the user waiting. Pages should instead be built as the data arrives from the server, so memory use stays flat whatever the period.

Right now `TRelKMRodados` keeps a `TabelaTrabalho m_linhas`. `carregaDados` first reads the tables, the cities and the vehicles, then walks the whole query with a progress bar. It fills the table with trips and with the per-plate unit and observation lines before the report is laid out. The table is exposed through `tabela()`. I'll replace the member with a `FonteEmBlocos`, fed by a producer that pulls the trips one vehicle at a time through a cursor. Since pages are assembled while the data is being read, the separate progress bar no longer makes sense, so I'm dropping `adicionaProgresso`.

A source that is read lazily can keep a server cursor open after the preview is closed partway through. So I'll override the new `liberaDados` hook and reset `m_linhas` to an empty `FonteEmBlocos`. `TRelatorioBase::gerar` will call that hook after streaming, after the preview and after the ready-made document. `tabela()` has to go, and anyone who called it probably needs updating.

For tests, I want the output from a block source to match the output from a full table. That should hold with empty blocks and with groups that cross block boundaries. A read error partway through should surface as an error rather than a truncated report.